The program can only draw text from single-byte character codes. The PNG of the text treats each character as a byte that picks a strip cell, and the HTML escaping turns each byte into a Latin-1 character. That breaks for fonts and symbol sets beyond that range: multibyte UTF-8 text shows up as mojibake in the HTML, and the PNG shows the wrong glyphs. Both outputs should show the characters actually chosen, including non-ASCII ones.

At present, HtmlEscape walks a std::string byte by byte and appends each byte through QLatin1Char. A UTF-8 sequence for one character therefore becomes several wrong Latin-1 characters. TextRaster takes the lines as std::vector<std::string> and uses each byte, read as unsigned char, as the strip cell index, so it can never reach cells past 255. Elsewhere the converter is starting to hold a strip of chosen candidates with a code per cell, and the matcher is starting to return rows of 16-bit cell numbers, so neither assumption holds any more.

In HtmlEscape I decode the input with QString::fromStdString, which Qt treats as UTF-8. I then switch on QChar::unicode(), keep the four escapes, and append other QChars unchanged. Surrogate pairs still pass through whole, because each half is appended in order. For TextRaster I change the argument to std::vector<std::vector<std::uint16_t>> and use each value directly as the cell index. I take cells rather than re-mapping the text back to cells, because the text-to-cell mapping is lossy when two cells hold the same code. The caller has to pass the matched cells instead of the lines, and that belongs with the converter change. The existing check of From against the strip width should still cover indexes past the end of the strip, but that needs a look. Tests should check that an HTML page from UTF-8 text keeps characters such as "é" intact, that the four escapes still apply, and that a cell index above 255 draws the right glyph from a wide strip.